The backup/restore dialog (TfrmCopiaSicurezza) has no heading band, so it looks out of place next to the app's other windows, which carry a title strip. It should show its window title in the same heading style, with margins and spacing tightened to match.

Today the constructor builds a QVBoxLayout with 20/20/20/16 margins and 16 spacing. It puts the info widget straight on top, followed by the button row with the stretch and the "esci" button. There is no title strip, so the dialog lacks the visual framing that the shared style helpers give other windows. I'll include ui/Style.h and put style::makeHeadingBand at the top of the layout, using its .frame. I'll name it "titIntestazione" so lookups by object name keep working, and take the text from style::titleOf(windowTitle()). Reusing the helper rather than hand-building a QLabel keeps the look consistent in one place.

The band adds its own visual padding, so I'll reduce the margins to 14/12/14/14 and the spacing to 14. The minimum width of 560 stays. windowTitle() must already be set before this point, or the band will be empty. That needs a check in the constructor order. Separately, the caller in TfrmAvvio now calls countReminders() after the modal closes, because a restore can bring in other archives. A test should find the "titIntestazione" child and check that it shows the dialog title.